The report grid needs a dependable way to give back all of its contents as a single text, with the caller choosing the separator. Hidden rows and hidden columns must be included. A line break inside a cell must be written so that nobody can mistake it for the end of a row. The caller's buffer must be replaced, not appended to. Separately, when a column's slide field is moved, the grid's handler must hear which column it was, and the column must keep the new bounds.

Anyone who takes this text into a file or the clipboard depends on its exact shape, so I want it pinned by a table of cases in the grid's own test file. I use the fixture grid with column 3 deleted, which leaves three columns, and make columns 1 and 2 string columns. I hide column 2 and, whenever there are rows, row 0. That way one run shows that visibility does not filter anything. I call GetTextBuffer with ';' into a buffer that already holds "old", so the test proves the buffer is overwritten.

The cases fix the layout. An empty grid gives just ";". Two rows give ";a;b;c;\r\nd;;f", which also shows that an empty cell is kept as an empty field between separators. A cell holding "Zé\r\nCarlos" comes out as "Zé%\r\nCarlos" with the backslashes written literally as characters, so a real line break occurs only between rows. The same goes for a cell that is nothing but a line break. The accented text passes through unchanged.

For the slide field I set on_slide_change to record the column index it receives. Then I call SetSlideBounds on column 2 with {10, 4, 20, 120}. The test expects exactly one notification, for column 2, and expects SlideBounds.Width to read 120 afterwards. That pins both the event and the stored value. Whether the handler should stay quiet when the bounds do not change is probably worth a look, but I leave that out of these tests.